When no archive is open, the main window's title reads just "Quorvix". It should name what the window is showing. Browsing a folder should give "pics - Quorvix", and opening a lone picture should give "p.png - Quorvix". Users can then tell windows apart and see at a glance where they are.

Today the title names an archive only when one is open. Otherwise it stays the bare "Quorvix", so a folder browsed through Fill or a picture opened through ShowPicture leaves the title blank of any name. I'll give the form one helper that builds the title from a path. It takes the last component after stripping a trailing delimiter. For the root, where that component comes out empty, it falls back to "/". It keeps plain "Quorvix" only for an empty path. Fill calls it on the folder branch and ShowPicture calls it for a lone picture, and the archive path keeps its own title.

The shared test helper ExpectArchive must change too. It assumes an empty archive means a plain "Quorvix" title. Now, with no archive, it should expect the name of OVFolderTree1's folder, taken the same way, followed by " - Quorvix". The command-line tests should pin "pics - Quorvix" after opening a folder, "p.png - Quorvix" after opening a picture, and "src - Quorvix" after leaving an archive for a folder.